When a picture fails to open, the editor only says "The image could not be loaded." It does not say which file failed or why. That is a problem when the file is a text file renamed to .png, is truncated, or declares an impossibly large size. It is worse when several files are given on the command line, because each failure gets its own identical box. The message should name each file, with native path separators, and give the reader's reason. All failures from one batch of files should appear together in a single message.

Today `KelvoImgWidget::loadImage` calls `KelvoPictureReader::readFile`. On a null image it calls a private, parameterless `warnNotLoaded()` that shows a fixed sentence, then returns false. `setImage` uses the same box when conversion leaves no pixels. The reason is lost because the reader is called without any way to report one, so the user cannot tell a bad file from a wrong path. `readFile` already accepts a reason out-parameter, as the test relies on. I pass it a `QString` and build a failure line: the file name through `QDir::toNativeSeparators`, then ": ", then the reason. This line lives in a small helper in the anonymous namespace, so `loadImage` and `setImage` format it the same way. In `setImage` the reason is "the picture has no pixels".

To gather the command-line failures into one box, `loadImage` takes an optional `QString* failure`. When the caller passes it, the line is written there and no box is shown. With `nullptr`, the widget warns at once, so the single-file path through `KelvoApp::openImage` behaves as before, apart from the richer text. `warnNotLoaded` becomes a public static taking a parent and a `QStringList`, so `KelvoApp::openImages` can collect the lines and show them once. The wording switches between singular and plural on the list size. I could have kept the per-widget member, but the combined box has no single widget to own it.

`loadImage` now returns `setImage`'s result directly, so a picture that loads but ends up empty still reports false. The old private declaration in the header and the QDir include still need tidying. The tests should cover three cases: text, truncated and oversized-header files, each opened through Ctrl+O. For each, the message must name the file and contain the reader's non-empty reason. Several bad command-line files must appear in exactly one message.